The helper that stores a failed system call's errno into the thread's last-error value and then returns the Win32 failure result is called `fail`. That name reads as though it makes something fail, when it really only records an error code. Rename it so call sites in the file I/O, heap, standard-handle and file-open code say what happens. Behaviour must not change.

In this file, ReadFile, WriteFile, GetFileSizeEx and CloseHandle all turn a negative system-call result into a Win32 failure through `fail`. That helper negates the result, stores it in the per-thread `last_error`, and hands back the caller's failure value, here FALSE. The problem is only the name. `return fail(FALSE, n)` hides the important side effect, which is that `last_error` gets set. I could leave the name and add a comment, or wrap it, but the header comment already says what it does, and callers still read `fail`. Renaming the template itself is the direct fix, so I am renaming it to `record_error`. The related cleanup nearby, `open_existing` becoming `open_without_creating` and `sys::empty` becoming `sys::truncate_to_zero`, follows the same idea.

The rename must reach every caller at once: this file, the heap allocate path with its explicit `<LPVOID>` argument and HeapFree, GetStdHandle/GetFileType, and `refuse` in the CreateFileA code. Anything missed should fail to compile, since no `fail` alias remains. Still, I should search the project for leftover uses. Because behaviour is unchanged, the existing tests should cover it. The one check worth pinning is that a failed ReadFile on a handle opened without read access still returns FALSE with last error EACCES.